Tables that must start out all zeros are built by hand in several places: allocate, then clear with memset, std::fill or a local helper. The idioms differ, each caller redoes the size arithmetic, and a zero-length table could hand memset a null pointer. Every cleared table should be made one way, including the zero-length case, with the same results.

Right now any_old_value_among builds its open-addressing slot table and share_a_value builds its filter bitmap by making a table<uint64_t> and then calling memset on data() with a hand-computed byte count. The same pattern is repeated, with small variations, in the marked set, the class ranges and count_line_classes. I am adding one shared helper next to table that builds a table of count elements and zeroes it, skipping memset when count is 0, and switching every site to it. That is better than keeping a local zeroed_words helper in one file, because each caller would still repeat the count-times-sizeof arithmetic.

In this file both calls keep their element counts. slots is always at least 2, since slot_bits is at least 1. words is (1 << bits) / 64, which could be 0 if filter_bits ever returns less than 6. That is the case the count guard covers. A test should check that both functions give the same answers as before on small inputs, including tiny old_lines, and that a zero-count cleared table is built without touching memory.